A list opened with openQuery takes each column's kind from what the driver reports, not from the declared column type. So a datetime column may not come back as a date, and one bad stored value, such as a date column holding "not a date", stops the whole list from opening. Columns from queries should get their kind from the declared type (integer, double, datetime, text). Computed expressions should keep the values they produce, with numeric results right-aligned. A value that does not fit its type should appear as stored.

Today readRows works out field kinds in two ways. With a rowid, as in openTable, it runs pragma table_info and maps the declared type through typeFromDeclared. Without one, as in openQuery, it uses typeFromMeta on the QSqlRecord field's meta type. Every read value then goes through convert, and a ConversionError there aborts the open. I plan to read through a reader that exposes the declared type of each result column. The pragma then becomes a lazy fallback, used only when the column has no declared type and a rowid is present. The driver meta type is the last resort. A field defined beforehand with addField still wins. An expression such as x * 2 has no declared type, so it probably ends up as Variant.

While reading rows I will catch ConversionError per value and keep the raw value, so a bad date no longer blocks the list. appendFromQuery should probably still throw on a value that is not a number, keep the rows already loaded, and leave the record set usable. Because Variant columns can hold numbers, the model needs a per-cell check, isNumericCell, for alignment. Export and print should use it too, and export should choose its number format from the field type.

The test should create a table with integer, datetime and double columns plus computed columns, open it with openQuery, and check that the kinds come out as Date, Float and Variant. The good date should read as QDate 2015-01-03 and display as "2015/1/3", and the bad one should come back as its text. The numeric expression cell should count as numeric and the text one should not. A second check covers appendFromQuery: a failed append leaves two rows, and append, post and cancel still work afterwards.